The time service's handling of its request file is tied into the time-setting code. Before it trusts the file, it checks that the file is not a symbolic link, is a single-link regular file, is not writable by the wrong people, is small and is fresh. It logs a stuck file only once and removes only the file it actually read. The program side writes the file with equal care. Other service requests need exactly these rules, so the reading and writing should be usable by any request and not copied. Every current behaviour and log message must stay the same.

Today TimeFileProcessor does everything itself. processOnce opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ENOENT or ENOTDIR counts as no file and clears m_stuckIdentity. ELOOP is refused as a symbolic link. After fstat, checkOpened rejects anything that is not a regular file, has other hard links, is writable by others or by a group other than m_group, is larger than kTimeFileMaxBytes, or has an mtime outside kTimeFileMaxAgeSeconds of now, clamped so a far-future time cannot overflow. It reads at most one byte past the limit, takes the descriptor's identity, and closes the file. refuse removes the file only if it is still the same one, and logs if it removed the file or the path's dev/inode/mtime does not match the last stuck identity. On the writing side, TimeHandOff uses mkostemp, fchmod 0640 and rename for the same kind of care.

None of this is specific to time except the file name and size limit, and the parsing that follows. Another request would need the same careful reading, so I want a reusable request-file object and a matching write helper. I'll build the request file from the full path, the program group, the byte limit and the log. It will offer read(now), refuse(why, read) and consume(read). The read result carries whether anything was found, a problem string and the content. The stuck-identity bookkeeping moves inside it, which is where it belongs, since only that code knows what it opened. processOnce shrinks to the following: no file returns NoFile. A problem, a failed ParseTimeFile or a failed LocalPartsToInstant goes through a small local refuse lambda that returns Outcome::Refused. Success calls consume before the clock is set, so a request is still answered once.

I considered leaving checkOpened as a hook in the time processor and only moving the raw open/read. But the checks and the refusal logging are the part most worth sharing, and splitting them would put identity handling on both sides. Passing now into read keeps the freshness check testable with the injected clock.

Several details need care. The constructor must copy log into m_file before m_log takes it by move. That works only because m_file is declared before m_log, so the order of members in the header matters and I'll keep it. A missing file has to keep clearing the stuck identity inside the new object. Otherwise a file that reappears with the same identity would go unlogged. The refusal message that names the service group used kTimeServiceGroup. That constant leaves this header, so I need to check the shared code still prints the same group name. SysTime, LogLevel and ServiceLog also leave this header. They must now come from the common datetime header and the new service log header, and every other user of them needs a look.

In TimeHandOff, write becomes a call to the shared write helper, which returns the written identity or nothing. The remembered path, the reset, and the final comparison with IdentityOfPath stay as they are. The helper must keep the same steps: an exclusive temporary name beside the target, mode 0640, a full write and flush, close, then rename, and unlinking the temporary file on any failure.

The existing time-file tests should pass untouched and pin down the points that matter. A symbolic link, a hard-linked file, a group-writable file with the wrong group, an oversized, stale or future-dated file are all refused and removed. A file that cannot be removed is logged once, not every round. A newer file renamed into place after the read survives to the next round. A valid request is consumed even when the clock setter fails. The shared request file also deserves direct tests with a second name and limit, so the rules do not depend on the time service.